The printable chart can only be written to a named file. Users want to send it to standard output too, for example to pipe it straight to a printer, just as the command's other outputs can be. If the chart cannot be produced, nothing should appear on the pipe or on disk.

Today write_printable_chart_loaded takes a path and does its own file handling. Its comment promises that nothing is left behind when the chart cannot be written. The probe overlay writer already takes an output_file& and writes through that instead. The output layer now supports a standard-output entry in an output_set. That entry buffers its bytes in a temporary file and sends them only after every real file has been put in place, because bytes already in a pipe cannot be taken back. So I am changing the chart writer to take an output_file& as well, matching the overlay writer. I am not adding a second overload for stdout.

The function no longer commits. Its header comment says "not committed" so callers know they must commit through their output_set. That is also where the all-or-nothing guarantee now comes from. Every caller that passed a path has to be updated to open an output, or add standard output, and then commit. A test should check two things: a chart sent to standard output arrives only after commit, and a failure before commit leaves no file and no stdout bytes.